The grid style sheet in TdmCon only styles the table and its column headers. The new grid screens put a filter row inside the header, a group panel with a hint label, and a navigator with an info label. These need matching styling so they look consistent with the existing grid look.

Today GridTableViewStyleSheetDevExpress, set in the TdmCon constructor, covers only QTableView and QHeaderView::section. The section rule gives header cells a bold font and a grey-blue background. A QLineEdit placed in the header would probably inherit that bold, and nothing gives it a border or a distinct background. The group panel, its hint label, the navigator buttons and the navigator info label get no rules at all. I extend the same string rather than adding a second style sheet. That way the screens that already apply this one pick everything up in one place.

Four of the extra rules target object names: groupPanel, groupPanelHint, navigator and navInfo. So the grid widgets must set exactly those object names, and that still needs checking in the grid code. A test should check that the filter editor sits in the header and that the navigator buttons exist. Checking colours is probably not worth it.